Progress reporting during plotting can run past the total: when steps are played again after a failed guess, the reported done count can exceed the step total. The bar should never pass 100%, and it should reach exactly 100% when a run finishes.

Currently `count_steps` adds every step to `meter.done`, so steps that are played again after a failed guess are probably counted twice. The file-local `tell_progress` passes `done` straight through. `report_while_waiting`, in another file, calls `progress.report` itself with the raw `shared.meter.done`. Because of this, the callback can receive a done value greater than `shared.setup.steps`. Also, nothing seems to send a final report once `play_in_chunks` returns its counts.

I would rather fix this in one place than at every call site, so I'll clamp inside `tell_progress` with `std::min(done, steps)`. That likely needs `<algorithm>` included, which I still need to check. I'll move the function out of the anonymous namespace and declare it in the header, with a note that replayed steps count once. `report_while_waiting` will call it in place of its direct call. `play_in_chunks` will end with `tell_progress(&progress, steps, steps)`. A null `progress` or a null `report` is still skipped. A test should check that no report ever exceeds the total, even with replays, and that the last report equals the total.